The services tests pass too easily and say too little. The attribute-form feed row expects "Up to date", so it would pass even if versions in enclosure attributes were never read. The Install click loop silently does nothing when the button is missing. The background-check test skips its checks for the not-yet-due case. The about test deletes the copy confirmation by hand instead of showing that it goes away on its own, and never checks that repeated copies show one confirmation at a time. The support test should click only the window's current links, Contact and Terms. The tests should state these behaviours plainly.

The feed test builds items through an `item` helper that takes two extra switches, one to put the version in enclosure attributes and one for a channel. The attribute row offers the running version and expects "Up to date". That result is also what a parser that ignores attributes would likely report, so the row proves nothing. I want the row to offer a newer version, 9.9.8, only as a `sparkle:version` attribute and expect "Update available (9.9.8)". Only a parser that actually reads the attribute can pass that. The beta row is the only caller of the channel switch, so I'll write both odd items inline in their rows. That lets `item` go back to one plain job: a version plus its release-notes link.

`quickTiming()` is a function that fills two fields and returns the struct. A constant `kQuick` built with designated initializers says the same thing in two lines. This relies on C++20 and on `UpdateCheckTiming` being an aggregate with `firstBackgroundCheck` declared before `fetch`, and `fetch` having a `timeout` member. I need to confirm that field order in the header, because designated initializers must follow declaration order.

`backgroundCheckIsDueOnceAnIntervalPassed` loops over 1 and 25 hours but checks the 1-hour case differently and `continue`s past the rest. I'd rather run the same checks for both by pairing each `hoursAgo` with its expected `nextInHours`: 23 for the 1-hour case, 24 for the 25-hour case. The pending update should be present exactly when `hoursAgo > 24`. The state should stay `idle` in both cases, and the next check should land within a minute of the expected time. One caveat: in the 1-hour case, comparing `has_value()` to false succeeds on the first try. It shows nothing ran at start, not that nothing ever runs. That is enough here, since the next check is 23 hours away.

The install test walks every push button and clicks any labelled "Install". If the label changed, nothing would be clicked and the failure would surface later as an unexplained URL mismatch. The file already has a `button(window, text)` helper, so I'll use it there too. It probably returns null when nothing matches, which makes a missing button fail right at the click.

The about test clicks "Copy Diagnostic Info" once and ends with `delete presenter.hudWindow()`. That hides whether the confirmation ever leaves by itself. Instead I'll hold the first HUD in a `QPointer` (which needs `<QPointer>`) and click a second time. Then I check that the first is gone or hidden and the current one is visible, so only one confirmation shows at a time. After that I wait for `presenter.hudWindow()` to become null, allowing three times the presenter's `kHudMilliseconds`. That margin is generous enough for a slow machine and still catches a HUD that never closes. With this check in place, the manual delete goes away.

For the support window I'll click only Contact and Terms. The expected URLs will be the mailto address and the terms page, so the test matches the window's current links. A short comment above the background and about tests will say what each pins down.